Many tests and benchmarks each build an empty in-memory compound-file storage by hand, pairing CreateILockBytesOnHGlobal with StgCreateDocfileOnILockBytes and repeating the same flags. Some check the result codes and some ignore them. One shared way to get such a storage is wanted, so the copies stop drifting apart.

In this test header, NewStorage creates an ILockBytes on global memory, opens a docfile on it with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, and EXPECT_EQs S_OK on both calls. The same two-step recipe appears almost word for word in several other test, integration and benchmark files. Only the flag order and the error handling vary: some use EXPECT, some ASSERT, some check nothing. I want one helper, tqv::testing::MemoryStorage() in platform/testing/memory_storage.h, that returns a ComPtr<IStorage> and yields an empty pointer on failure.

NewStorage then becomes a call to that helper followed by EXPECT_TRUE on the result. The check loses the specific HRESULT, but it still flags a failed creation. Each caller keeps its own style. ASSERT callers switch to ASSERT_TRUE, the benchmark main tests !storage, and the callers that ignored errors still ignore them. A test should pin down that the helper returns a usable, writable, empty storage.